Two GUI tests each set up and run a common-item (NEAT) study by hand. The analytic-curve test and the common-item plan test both copy the example group files, fill in the same run parameters, wire an observer and check the message. The copies already differ slightly, since only one removes existing files first. The shared test helpers should own this setup so the tests stay short and cannot drift apart.

Right now commonItemRunsAnalyticCurveIsTheDesignsFormula copies xgroup.txt and ygroup.txt from the neat examples into the fixture folder. It builds a RunParameters with the commonItem design, the Tucker method, 1000 replications, seed 20261217 and a 0–36 scale. Then it creates a RunResults and RunObserver, calls runEquatingStudy with an empty input path, and verifies the message is empty. plotOfCommonItemRun repeats nearly the same steps with 20 replications. Its one difference is that it removes the files before copying. The shared header already has runExampleForms, which wraps the observer-and-failure pattern but hardcodes kExampleForms. So I will generalise that into runStudyInto, which takes an input path, and keep runExampleForms as a thin wrapper around it. I will also add commonItemParameters, taking the fixture, method and replication count. It always removes the target files before copying so that reruns and tests that delete a group file still work.

Because these helpers return a value, failures have to go through QTest::qFail rather than QVERIFY. Once the inline copy is gone, this file no longer needs QFile, so I drop that include. The test's assertions on the analytic curve and on prepareCommonItem stay exactly as they are. Success means both tests still pass unchanged, including the plan test that takes a group file away afterwards.